The function that moves the next chunk of records from the side file into the log is long and does several different things in a row. It sets up the moves table, reads the token's mark, clears records an earlier move already took, finds the chunk's end, copies, records the new mark, deletes and commits. This makes it hard to review and to reason about when something fails partway. I want the two halves around finding the chunk's end to read as named steps. Behaviour must stay exactly the same: the same records moved, the same counts, the same failures.

Today `PendingFile::moveChunk` does everything inline inside one transaction. First it creates `main.SideFileMoves` if it is missing. Then it looks up `movedUpTo` for the side file's token, defaulting to 0 when there is no row. It deletes every `pending.SystemInfo` row with an id at or below that mark and keeps `sqlite3_changes` as `staleRecords`. Next it asks for the largest id among the first `kChunk` rows. If there is one, it copies the rows up to it into `main.SystemInfo` in id order, writes the new mark with INSERT OR REPLACE, deletes those rows from the side file and commits. Every step returns its code straight away on failure. Going by the function's own comment, nothing of the chunk moves then.

The two stretches on either side of the end query are self-contained. Each is a fixed sequence of statements on `db` and the token, and each produces one count. The part in between decides whether there is anything to move and sets `*done` from `staleRecords`. It is the part that belongs to `moveChunk`, because `moveChunk` owns the transaction and the out-parameters. So I'll pull the first stretch into a `removeStale` helper and the second into a `copyUpTo` helper. Both go in an anonymous namespace in this file and take the token as the `std::string_view` that `moveChunk` already builds. Each returns `SQLITE_DONE` on success and the failing code otherwise, and gives its count through a pointer. The header doesn't change, and as far as I can tell no other part of the class needs to.

I could split finer, with one helper per statement. That would just move the sequence's logic into the caller again. I could also fold the end query and the commit into a helper, but then the transaction would be committed somewhere other than where it is opened, and the `*done` rule would be hidden. Keeping begin, end query, `*done` and commit in `moveChunk` keeps the control flow readable in one place. The other moves in the project seem to be getting the same treatment: the spill journal's chunk move is gaining `startMark`, `insertRecords` and `writeMark`. So this matches that shape.

Edge cases need care so the behaviour stays identical. When the mark row is missing, the stale delete runs with 0. Ids are probably positive, so it removes nothing, as it does today. `removeStale` sets `*removed` only from `sqlite3_changes` right after its own delete, and to 0 when that delete fails. `moveChunk` returns on that failure anyway, and it initialises `staleRecords` to 0, so the value is never misread. In `copyUpTo`, `*inserted` has to be read right after the INSERT. The later statements would otherwise overwrite `sqlite3_changes`. The `upTo` passed in is `end.int64(0)`, read before `end` goes out of use. The early-exit path, where the side file holds nothing, must still compute `*done` as before, with success and `staleRecords == 0`.

The order inside `copyUpTo` matters. The mark is written after the copy and before the delete, all in the same transaction. That way a delete from the side file that fails to commit is covered by the mark on the next run, which is exactly what `removeStale` relies on. I'll keep the SQL text unchanged so that nothing about the table layout or the ordering shifts.

The existing tests for the side file move should pass untouched. Beyond that, they should pin down a few things. A chunk moves records in id order and empties them from the side file. A mark left over from an earlier move makes the next call drop those records without copying them again, and it does not report done in that same call. A side file with nothing left reports done. A failure partway through the copy leaves the log and the side file as they were before the call.